The emulator turns away CREATE TRIGGER and has no way to switch a table's triggers on or off. Users need table triggers to be stored and to fire on DML. ALTER TABLE ... ENABLE/DISABLE ALL TRIGGERS should work. Dropping a table should take its triggers with it, so nothing refers to a table that no longer exists.

In the DDL runner, alterTable handles renames and treats ENABLE/DISABLE CONSTRAINT as unimplemented. The parser reads every ENABLE or DISABLE after ALTER TABLE as a constraint action, so ENABLE ALL TRIGGERS would fall into constraintTarget and fail. Trigger support now brings a trigger catalog whose tables are created at bootstrap. CREATE TRIGGER is saved through the stored-unit path, and its own catalog rows are written in the same DDL transaction. So here I need two hooks into that catalog rather than putting its SQL in the DDL code. For ENABLE ALL TRIGGERS and DISABLE ALL TRIGGERS I add two enum values and a parser branch that takes ALL, expects TRIGGERS and returns. Then alterTable calls triggers::setAllEnabled with the table's objectId and the enable flag.

dropTable also has to clear the table's trigger rows, which I do right after the SQLite DROP TABLE. Otherwise a later table that reused the number could pick up stale triggers. Session::run keys its trigger registry on the statement cache generation, so probably the usual post-DDL catalog change refreshes it, but that still needs a check. Tests should cover three things. Disabling all triggers stops them firing and enabling brings them back. Dropping and recreating a table leaves no triggers. ALTER TABLE ... ENABLE CONSTRAINT still reports 3001.